The history view repaints its whole area on every timer tick, even when nothing it shows has moved: the playhead stands still, no new points arrive, the pointer has not moved. The time line below it also repaints unconditionally. With several views open, this idle redrawing costs CPU and GPU for no visible gain. The view should redraw only when something it displays actually changes. The strip above it already takes care of its own repaints.

Today HistoryView::timerCallback rebuilds the five GraphPaths and the time-line settings, then calls graphBackground.timeLine.repaint() and a bare repaint() every tick. Every tick therefore invalidates the full component, strip included, whether or not the paths, window or pointer differ from the last paint. The limiter history view, the preview strip and the meter bar have the same habit, so I want one shared answer and not four separate ones.

My plan is to snapshot everything the graph below the strip draws that a tick can change: the five path objects, the four visibility flags, emphasisedGraph, the combined warning and error spans, viewEndMs, visibleSpanMs, currentPositionMs and the hover point. That snapshot goes into a small struct with a defaulted operator==, and a RepaintGate<Shown> member compares it with the last one. The alternative the code suggests, tracking dirty flags inside each update call, would spread bookkeeping through updateLinePath, updateFilledPath and the span logic and would be easy to miss when something new is drawn. Comparing what is shown is blunter but hard to get wrong.

When the snapshot changes, I repaint only from a top offset down, because the strip handles itself. The span bars reach 13 px above graphTop, and the position and pointer lines reach graphTop / 2 above it, so top is the smaller of those two, clamped to 0..stripHeight. Without that, marks drawn above the graph would leave stale pixels. The time line switches to repaintIfChanged. A test should pin down three things: an unchanged tick causes no repaint, a pointer move alone does cause one, and the repainted area still covers the bars above the graph.